Reading input can try to reserve a huge amount of memory up front just because the stream reports a large size. Some streams report sizes that aren't real; a folder opened as a file is one. When that allocation happens to succeed, memory is wasted, and the current recovery only works if it fails. Reading should reserve the reported size only after the stream has shown that it really holds that much data.

Today `InputText::read` measures the stream with seek/tell and sets the first capacity to that size plus one. It then calls `grow` with it before reading a single byte. If `grow` fails while nothing has been read and the capacity is above `kFirstCapacity`, it falls back to `kFirstCapacity` and retries. The assumption is that an impossible size is no size at all. That recovery depends on the allocation failing. A bogus size that the allocator grants still costs that much memory, and the fallback path makes the loop harder to follow. I'd rather trust the data than the number.

So I keep the reported size as `told` (size plus one, 0 when the stream tells none) and always start with `kFirstCapacity`. Only when that first piece comes back full do I jump to `told`, if it is larger than the current capacity. Otherwise I double as before. With this, any failure of `grow` can simply throw `bad_alloc`. A stream that tells a size but yields fewer than `kFirstCapacity` bytes is never allocated more than `kFirstCapacity`. A file that really has the reported size needs one extra allocation at most. Because `told` carries the extra byte, reading stops one short of capacity and the loop ends. If the file grows while being read, the piece fills again and doubling takes over. Tests should cover a folder opened as a file (no large allocation, finishes quickly), a file bigger than the first piece read in full, a piped stream, and a file that grows during the read.